The places that read a port row's display model each apply their own rules, and they disagree. A plain "HYUNDAI", the older name for the Vvuon, gets Vvuon power and mute commands when sending, but its volume is encoded in hexadecimal instead of decimal. A name with blanks around it, such as " OLEVIA ", falls back to LG when sending, while the inventory recognises it. Every place that reads a port's model should reach the same answer, so each port gets commands that match its display.

Today applyModelForSend upper-cases the name and compares it exactly against "OLEVIA", "HYUNDAI", "HYUNDAI-VVUON" and "HYUNDAI-D525ML". Anything else gets the LG commands. modelTakesMuteAndVolume checks against its own upper-case list. volumeCommandFor switches to decimal only for an exact "HYUNDAI-VVUON". modelEntryForPortModel in the inventory trims the name, compares case-insensitively against displayModelNames, and maps a plain "HYUNDAI" to the Vvuon. With four separate readings, a plain "HYUNDAI" or a name padded with blanks is treated differently depending on which path reads it.

I want a single reader, portDisplayModel, next to displayModelFromName. It trims the name, maps a plain "HYUNDAI" to HyundaiVvuon, and otherwise hands the name to displayModelFromName, which counts anything unknown as LG. Building on the existing function, rather than copying the inventory loop, keeps one definition of the model names. applyModelForSend then switches over the DisplayModel value, with a case for each of the four models, so the compiler can flag a model that is left unhandled. modelTakesMuteAndVolume becomes "anything but the D525ML". One consequence is that an unknown name, which already gets LG commands, now also gets mute and volume, as LG does. volumeCommandFor and the inventory lookup call the same function. The inventory lookup relies on the model list following the order of DisplayModel. While I'm in these files, I'll replace the literal column names "COM" and "LCD" with the inventory's column constants.

Tests should pin down that a plain "HYUNDAI" in the last port row gives decimal volume with the Vvuon template. They should also cover case and surrounding blanks, and check that the D525ML still gets no mute or volume.